In the generated test streams, the PSI/SI tables do not keep their stated repetition: PAT and PMT every 100 ms, SDT and EIT present/following every 250 ms, and NIT, CAT and time tables every 500 ms. The elementary-stream payload of all services falls due within a few milliseconds of each other, so picture bursts crowd the tables out. On transports with defects, only some tables are laid out in the same way as the rest. I want tables to keep their schedule under load, payload spread across the loop, and every table of a defective transport handled alike.

Today `planStream` passes `t.packed` as the packing flag for PAT, the PMTs, CAT and SDT, but `t.packed || t.defects` for NIT and, through a local `packed` inside `addEvents`, for the EIT. A transport with defects therefore gets its NIT and EIT sections packed while PAT, PMT, CAT and SDT are not. The SDT on such a transport also carries an extra damaged copy in front. I see no reason for the split. I will compute `packed` once at the top of the function and use it in both `add` and `addEvents`, so every table of a defective transport follows the same rule. Any test that counts or locates packets for those tables on a defective transport will probably need its expectations revisited.

The second problem is timing. Each PES unit is placed at `frac * t.durationMs + (e.pid % 17)`. The fractions are shared by every service: 0.4 for the fallback, or 0.2, 0.5 and 0.8 for audio. So all pictures land inside a window of at most 17 ms, and PIDs that differ by a multiple of 17 land on exactly the same millisecond. I will spread them with `e.pid * 37 % 101`, which scatters neighbouring PIDs across 0 to 100 ms. The offset also feeds the PES timestamp through `1700 + ms`, so presentation times move with it. A test that checks specific PTS values or packet positions will shift.

Spreading the payload alone is not enough. The multiplexer currently keeps only two queues, PCR and everything else. A large picture released just before a PAT still delays the PAT until the picture is fully sent. The multiplexer will therefore get a third level: PCR first, then tables, then payload. That way the clock and the tables go out on time, and payload waits. I prefer this to widening the offsets further, because no offset guarantees tables beat a burst. The final "does not fit" check has to sum all three queues.

Tests should pin down three things. Every table's successive sections on its PID stay within the stated repetition interval even when all services send pictures. A defective transport packs PAT, PMT, CAT and SDT the same way as NIT and EIT. Streams that fitted the bitrate before still fit. One edge case needs a look: with a short `durationMs`, an offset of up to 100 ms added to the 0.8 fraction might approach or pass the end of the loop. Whether the planner tolerates a unit due that late is worth checking.